The feedback path has one per-sample loop. Processors with AVX2 could run it faster by handling two stereo frames per 256-bit register, but older x86-64 machines must keep working. I want the path to use the wider form automatically where it is available, and keep the one-frame-per-register form for every other processor. Both forms must produce exactly the same samples as the straightforward baseline. The equivalence tests and the benchmark should cover and report both, so neither form can drift unnoticed.

Today TFeedbackPath is default-constructed everywhere, and its per-sample work runs through a single code path (RunFrames and the templated RunBatch over kBatch frames). The test's TPair builds one TFeedbackPath, opens it on the embedded table in its constructor, and compares it sample for sample against TBaselinePath seeded the same way. Once there are two vector widths, that test only ever reaches whichever one the machine picks. On an AVX2 machine the narrow form, which is what older processors run, would go unchecked.

I am making the width a constructor argument of TFeedbackPath, defaulting to WidestAvailable(). Production code keeps its current behaviour, and tests and the benchmark can still force either form. A global switch or a compile-time choice would not let one test binary check both widths side by side. TPair gets an explicit constructor taking the width, with the same default, and passes it to fast. I move table ahead of fast so the members read in the order the constructor uses them. The body would see an initialised table either way. The bit-for-bit test then loops over Narrow and Wide around the existing cases.

The existing block-size list matters more now. Sizes such as 1, 3, 7, 9 and 2049 leave an odd frame over when frames are paired, and 2047/2048/2049 straddle a power of two, so the wide form's tail handling is exercised. Distances of 50, 51 and 749.9 cover short delays, and a fractional one. Whether forcing Wide on a processor without AVX2 is handled gracefully still needs a look. The benchmark gains a narrow-only variant, and its ratio printout is generalised to cover every non-baseline run.